The ranking rows of the sort list are never reset when the program starts or ends. Rows left over from an earlier run survive a restart, and the rows of a run are not released at exit. Both should happen, just like the result list: empty at start, and fully released, with no capacity kept, at exit.

Right now ProgrammStarten only clears ErgebnisListe before InitLaufzeitDaten, and ProgrammBeenden clears ErgebnisListe before freeing sounds and destroying the forms. The comments in both say the ranking rows "join them here", so the sort list was meant to be reset here but never is. The fix is to include the sort list header and call ResetSortliste in both places, next to ErgebnisListe.Clear(). At exit it goes before the sounds are freed and the windows are destroyed. The comments then lose the ranking rows. The exit comment also should not claim the sound buffers are still to come, because FreigebenSounds already handles them.

I use a reset and not a plain clear because at exit the storage itself should go, not just the row count. A test should fill Sortliste through ErneuereSortliste and add a record to ErgebnisListe before start, then check that both are empty afterwards. It should fill them again before ProgrammBeenden and check that they are empty, with Sortliste's capacity back to zero.